When a client takes back a held slot in a shared room on a different instance, that server logs and counts it as a fresh join rather than a resume. Operators reading the logs can't tell resumes from joins, so resumes onto another instance should be reported as resumes.

Today placeShared always calls observer_->joined(counts()) once the client is seated in the slot. resumeShared in the signaling service reaches the same function after setting client->resume, but placeShared has no way of knowing that, so a cross-instance resume is reported exactly like a join. The observer already has a resumed notification, which is probably what the local resume path uses. So I'll pass placeShared a flag and have it pick resumed or joined. I'm defaulting the flag to false so the ordinary join callers don't change. I considered reading client->resume inside placeShared, but an explicit parameter makes the call site clearer and keeps SignalingState from depending on a field the service happens to set first.

Only the notification changes. The ClaimResult outcome stays Joined, so the failure branch in resumeShared is unaffected. The header comment should say what the flag means. In the existing test where a member resumes on another instance, I'll also check that instance 1 prints the "[~] resume (rooms=1, clients=" line to stdout.